Pressing the jump key on a standing rider starts the run on the spot: no start poses, no pause. I want about one second of start poses after the key before the run departs. The run clock should stay at zero through that pause and only begin counting at departure, so the countdown never counts toward the rider's time.

Today the test presses start through the pilotStart helper and expects DEPART to be 1 straight away. The run is marked as departed as soon as the jump key is seen. I want a short start phase instead. The key sets LETSGO, the rider holds the start poses for about a second, and only then does DEPART go to 1 while LETSGO drops back to 0. totalTime must still read 0 at that point, so the countdown is not charged to the rider. The logic that owns LETSGO and the clock probably sits in the run frame code and still needs a look. pilotStart likely assumes an immediate departure, so the test should press space itself with a single pilotFrame and watch the countdown frame by frame.

The test should pin several things. After the key frame, LETSGO is 1. DEPART arrives after between 20 and 22 frames of 50 ms, which allows for rounding as frame times accumulate. The loop is capped at 100 frames, so a countdown that never ends fails instead of hanging. Once departed, forty more 50 ms frames should bring totalTime close to 2.0. That confirms the clock starts at departure. The existing check that the slope alone does not move a standing rider stays in place after the countdown.